Adding a map sounding to the diagram window hides the window and shows it again, so it can jump or vanish when loading fails. The window should stay put. Its pictures should also be saved in the program's hardcopy folder, not a fixed one.

Today ShowDiagramWindow copies the TEMP sources and print settings, then calls show() and FormShow(). AddToDiagramWindow asks text 6800 when three soundings are held and resets on "Yes". Then it hides the form and calls DiagramLoadTemp. On failure it returns false and leaves the window hidden. The diagram window also never learns the program's hardcopyDir, so pictures from its print options do not follow the program's setting. I'll put the source setup (temps, print settings, picture folder) in one helper used by both paths. The three-sounding question, the load and the show then go into the form as Open and AddSounding. That way the form decides how to keep a visible window in place instead of this file hiding and re-showing it.

Edge cases: answering "No" with three held should leave diagram and window unchanged. A failed load should not hide an open window. A test should pin these, plus the hardcopy folder reaching the form.